The physics step for a body on the sphere is the hot path of the simulation, and its generated code does more than the arithmetic needs. Normalising the position goes through a square root that keeps a guarded fallback library call for error reporting, so a test and branch sit inside the step. Each RK4 stage also negates the squared speed before scaling the position. I want the step to compile to plainer code in both the baseline x86-64 and AVX2 builds. It must give exactly the same bits as today and as the scalar order it mirrors.

The step integrates one RK4 step over four-wide `Lanes` vectors. Each stage's acceleration is written as `(-speed_sq) * q + force_over_m`, and at the end the position goes back onto the sphere by dividing by `n = __builtin_sqrt(sumInOrder(position * position))` when `n > 1e-15`. The file promises that the baseline and AVX2 builds, both made from this one source, give the same bits. Any rewrite has to keep every rounding exactly as it is.

The square root is the main cost. Unless errno handling is turned off, `__builtin_sqrt` is not a bare instruction. The compiler emits the hardware square root, checks the result, and keeps a call to the library `sqrt` for the case where errno might need setting. The argument here is a sum of squares, so it is never negative. It can only be NaN, and NaN comes out either way. That branch and call buy nothing. I'd rather not add a build-wide flag that removes errno handling for the whole translation unit or project. A small always-inline helper that uses the SSE2 scalar square root intrinsic, through `emmintrin.h`, gives the correctly rounded result with no side path. SSE2 is part of baseline x86-64, so the baseline build can use it, and the AVX2 build will probably just encode it as the VEX form. Either way the result is the IEEE square root, so both builds agree.

For the acceleration, I'll write `force_over_m - speed_sq * q`. Negating a product is exact, because rounding to nearest is symmetric in sign, so `(-s)·q` equals `-(s·q)` bit for bit. `a + (-b)` is by definition `a - b`, and that holds for signed zeros too: `+0 + (-0)` and `+0 - (+0)` are both `+0`. So the new form drops a negation without changing any lane. The comment should say this, so nobody later "restores" the old shape for readability. One thing to check in the build settings: floating-point contraction must stay off. If a multiply-subtract were fused in one build and not the other, the bits would diverge. The existing cross-build guarantee probably already depends on that setting, but I want to confirm it.

Nothing else in the step needs to change. The `1e-15` floor and the radial velocity removal stay as they are. `normalize()` elsewhere may also use `__builtin_sqrt`. The comment here claims this division matches `normalize()` above its floor. That claim still holds, since both are correctly rounded square roots, but `normalize()` itself deserves a look for the same cleanup.

Tests should pin bit equality. They should run a batch of bodies, with varied positions, velocities, external forces and `dt`, through both builds and through a plain scalar reference. Then they should compare the resulting positions and velocities exactly, not within a tolerance. The cases should include zero force, zero velocity (signed zeros in the acceleration), a position collapsing below the `1e-15` floor, and a NaN position, which should propagate NaN just as before.